When a note with stretched (inharmonic) partials, such as a string, becomes a picture or a voice, the harmonic levels we measure are each partial's peak level wherever it really sits. The voice and the picture then play every harmonic at an exact multiple of one pitch. Upper partials that lie well off those multiples come out at full strength, even though a window placed at the exact spot would hear only a small part of them. The levels should reflect what is actually at the exact harmonic places for a chosen pitch. The window length the analysis uses should also be available to callers.

Right now `FrameAnalyser` works out its window length in the private member `windowLength`, from `kWindowPeriods * kTrackedRange / notePitch`. That value is floored at `kShortestWindowSeconds`, converted to samples at the analyser's own rate, and never allowed below 16 samples. `measure` then writes each harmonic's peak amplitude and frequency into the frame. Both `trackHarmonics` and `trackAveragedHarmonics` pass those peaks through unchanged. For a stretched partial, the measured frequency drifts away from h times the fundamental, and its amplitude stays at the full peak.

The thing that plays the result can only put harmonic h at exactly h times a pitch. What it really delivers there is the partial's level times the window's response at that frequency offset. That is the figure I want in the frames. For a Hann window of length T, the normalised transform at an offset of f hertz is |sin(πx) / (πx(1 − x²))|, where x = f·T is the offset measured in bins of the window's own length. It equals 1 on the partial and reaches its first zero at two bins. I will add this as `levelAtOffset(hertz, windowSeconds)`. It has two removable singularities. At x = 0 it returns 1. At x = 1 the denominator vanishes and the limit is 0.5. I will guard both with small epsilons and take the absolute value of the offset.

The scaling needs the window length in seconds, and callers such as the picture code need to choose an exact pitch with that same window in mind. So I will lift the length calculation out of the class into a free function `windowSamples(notePitch, rate)`, which uses the same formula as before. The constructor will call it with `sound.sampleRate`. I will expose `analysisWindowSeconds` publicly and give the analyser a `seconds()` accessor. A second copy of the formula somewhere else would be the obvious alternative, but two copies could drift apart. The scaling has to use the exact window that did the measuring, so there should be one definition.

`trackHarmonics` gains an `exactPitch` parameter that defaults to 0, so existing callers get identical results. When it is positive, each harmonic's amplitude is multiplied by `levelAtOffset(measured frequency − (h+1)·exactPitch, analyser.seconds())` right after `measure`. The stored frequencies stay as they were measured. Only the level changes. `trackAveragedHarmonics` has to pass `exactPitch` through on both of its paths, the single-pass path and the fine-sampling path, so that averaged rows get the same treatment. Its header default also becomes 0.

The header comments need to state what the new level means. It is the window's content at h·exactPitch, which falls below the partial's peak as the partial moves further away from that place. The pitch used for the picture now comes from `pictureReference`, which takes the window length. The picture timing code is changing alongside this, but that is separate work.

For the test, I will use the stretched 110 Hz string with 40 partials. First, check that the chosen played pitch is pulled sharp of 110 Hz by no more than 10 cents, and by more than 5 cents from the stretched fundamental. Second, measure with that pitch as `exactPitch` and check that harmonics 1–14 match amplitude × `levelAtOffset` within 5% of the amplitude. Third, check that the third harmonic stays within 0.5 dB of its true level. Finally, check that the fourteenth falls below a tenth of its true level.